Every place that reads a PLOVIX_* environment variable calls std::getenv with its own hard-coded string. This covers the server override, site URL, video host, movie addend and service keys. Reads should go through one shared lookup, so the variable names live in one place and are read the same way everywhere.

Today serverOverride() first returns the in-process override held under gServerConstantsMutex. Only if there is none does it call std::getenv("PLOVIX_SERVER") and return the value when URLIsHTTP accepts it. The same raw getenv pattern is repeated in the sharing manager, the link formatter, main and the app delegate's serviceKey. Each spells its variable name inline and handles a raw const char*. I want one lookup keyed by a setting enum that returns an optional string. Callers then test presence and dereference, and the name strings sit in a single table. A thin free function over getenv is better than leaving each site alone, because renaming or adding a variable then touches one file.

Here the behaviour should not move. The explicit override still wins. An unset variable or a non-HTTP value still yields std::nullopt. Since the lookup already returns std::optional<std::string>, I can return it directly. The <cstdlib> include goes and the settings header comes in. A test should pin down these cases: the override takes precedence over the environment, a valid HTTP value is returned, and an invalid or absent value gives nullopt.